Two tests in this test file, flashDriveFailuresAreReportedAndTakenBack and a later one that shows the main window, each build the same small study by hand. It is a patient with 16 × 16 slices, three of them, and only the patient's name and ID change between the two. That repetition makes the tests longer and lets the two copies drift apart. The study shape should be written once and reused, so each test only states which patient it is about.

Today each of the two tests declares a fixtures::SeriesLayout and sets patientName, patientId, rows and columns to 16, and slices to 3, line by line before passing it to fixtures::writeAndIndexSeries. The only real difference is the patient. I'll add a small free helper near the other file-local helpers, such as answerFolder. It takes the name and ID and returns a layout filled in the same way, and both tests initialise their local layout from it. I'm keeping the result a plain SeriesLayout value rather than wrapping writeAndIndexSeries too. The tests still need the layout object afterwards, and callers may want to tweak it before writing. Folding the QTemporaryDir and the indexing into the helper would hide steps the tests assert on with QVERIFY.

The helper must set exactly the same fields as before and nothing more, so the written series match what the tests already expect: 16 rows, 16 columns, 3 slices, and the given Cyrillic names and numeric IDs. The other layout fields keep their defaults, as they did before. Other tests in the file that build layouts with different sizes should probably stay as they are and not be forced into this shape. No new test is needed. The two existing tests should pass unchanged, which confirms the refactor kept their behaviour.